The data check reports only whether it ran, so callers have to read the stopping error, its line and the extents from the program-wide check record afterwards. Callers should instead get the check's own error, line, column, offending character and extents straight back from the call. Alarms could then show the exact position, and the caller's session would not be disturbed.

Right now `RunNcDataCheck` returns an int: nonzero when the check ran to its end. When it stopped, the nccheck tool prints `DataCheckResult.error` from the global record. The check is moving to its own NC session and will return a `DataCheckOutcome`. That struct carries `ran`, `error`, `errorLine`, `errorColumn`, `errorCharacter` and the extents. The other callers and the tests are switching to it, and this tool has to follow or it will not compile.

Here I keep the outcome in a local `check`. The stderr message then takes `check.error`, the failure test becomes `check.ran == 0`, and the exit code is 0 when it ran and 1 otherwise. That keeps the tool's output and exit codes the same, so the report composition and `FreeToolTables` need no change. A missing program file should still exit 1 and report the no-start error. The data-check tests already pin that down through `.ran` together with `DataCheckResult.error`.